The plot window test that checks cursor keys do not repaint the lanes is flaky on loaded machines. After pressing C it waits a fixed 50 ms before reading the lane paint count, so a late layout or repaint spoils the baseline. The test should wait until painting has actually settled.

Right now the test presses C, waits for the readout to start with "x1 = ", sleeps a fixed 50 ms, and then records `LanePaints()` as the baseline. Later assertions presumably check that moving a cursor with the period key leaves that count unchanged. The panel grows once to fit the cursor lines. That layout, and the lane repaint it triggers, can land after the 50 ms on a busy machine. When that happens the count goes up after the baseline and the test fails for a reason unrelated to cursor movement.

I'll poll instead of sleeping. I read the count, wait 50 ms, and repeat until two reads in a row match, with a cap of 100 rounds so a lane that never stops repainting cannot hang the test. After the loop I compare once more against the last value. That makes a hit cap an explicit failure instead of a silent bad baseline. Simply making the fixed delay longer would stay fragile and slow every run.